Adding or deleting a document on an employee can leave the stored file and the employee record out of step. An upload that succeeds while the record update fails leaves a file nobody points to. The rule for delete ordering is copied by hand into every model. The load bookkeeping (generation counter, state, error text) is also re-implemented per model, with small differences in when errors are kept or cleared. The employees page should attach and remove documents under one shared ordering and cleanup rule, and report loading the same way the other pages do.

Today `EmployeesModel::addDocument` awaits `R2Service::uploadFile`, builds the document map from the returned address, and then awaits `modify` to append it. If `modify` throws, nothing undoes the upload, so the file stays in the bucket with no record pointing at it. `deleteDocument` goes the other way. It removes the record first, which a comment justifies: a leftover file is only space, while a record pointing at a removed file is a broken document. Only after that does it call `R2Service::deleteFile` on the object key, and only if the url is non-empty text. The partners and founders models carry near-copies of both routines, so each one can drift from the ordering rule on its own.

I want one place that owns "store file, then write record" and "unlink record, then drop file". The models should only describe how their own record changes. The pieces that differ per model are the record mutation and the shape of the document map. Founders build their own map with a name, description and extension. So the natural split is a callback that receives the uploaded url and returns the `modify` task, plus an unlink callback for removal. The shared attachments service decides the order and what to do when the write step fails, probably cleaning up the uploaded file. I considered a single helper that takes the record type, but the partners model's `modify` works on a different record type than the employees and founders models, and a callback keeps the service ignorant of Employee versus Partner. The ordering comment moves with the logic, because the service now owns that rule. Inside the unlink change I can replace the hand-written keep-loop with `removeIf` on the id.

The old delete returned true when the document had no url text. `urlOf` has to give an empty string in that case, and `remove` has to still run the unlink and report success without touching storage. That needs checking in the service. `addDocument` still throws the same `Failure` text when no address comes back. Since the write now runs inside `add`, I need to confirm that a failing `modify` surfaces as an error or as an empty result, not as silent success. The write lambda captures `this`. I should look at how long the model lives across the upload, because the founders version currently guards with a `QPointer` before writing.

Loading has the same copy-paste problem. Employees bumps `m_loads`, compares `mine` against it after the await, and sets `Failed` plus the error text only when not yet `Ready`. On success it sets `Ready` but never clears `m_loadError`. Partners clears it, and emits `changed` even when the state didn't move. Profile uses its own `m_loading` flag. A small load tracker gives one set of rules: `begin` hands out a generation, `current(mine)` checks it, and `fail` records the error and returns whether anything visible changed. I emit only when `fail` says so, and `succeed` marks the model ready. The rule that a later failure keeps what the page already shows should live in the tracker. The warning log stays in the model.

Other models have to adopt the same tracker and service: partners, founders, and the profile page model, which also loses its ad hoc `now()` helper. Their headers need `m_load` in place of the old counter, state and error fields. QML bindings that read state or error text need to keep working through whatever accessors the tracker backs.

Tests should pin these cases:
- When the record write fails after a successful upload, the upload is cleaned up and the error reaches the caller.
- Delete unlinks the record before deleting the file.
- A document with an empty url is removed from the record and still returns true.
- A stale load finishing late changes nothing.
- A failure after a successful load leaves the state ready and emits no change.
- A first-load failure exposes the error text.